When the print dialog turns the paper to landscape, the printed pages come out cut. The paper is turned but the report is still laid out for the old orientation. The paper and the page layout should always match, so each page prints whole.

Today PrinterSink::Begin builds the QPageLayout from the page size in setup but takes the orientation from settings_.Orientation, which is the printer choice from the dialog. The report engine lays out the pages from its own Page.Orientation. So when the user picks landscape, the paper turns while the pages stay portrait-shaped, and part of each page is cut off. I could keep the printer's orientation and make everything else follow it. I think it is cleaner to make the sink trust setup.Orientation, so the paper is turned the way the pages were laid out. For the dialog's choice to still matter, the dialog code has to seed Choice.Orientation from informe.Page.Orientation. After the dialog, it must copy the chosen orientation back into informe.Page.Orientation so the report is laid out again on the turned paper.

A test should print 140 rows of height 21 in landscape A4 and check the paper is 842 x 595. The rows per page should come from landscape layout: the comment now says 34 rows. With pages 2–3 chosen, the test should expect two pages and 68 numbered rows, starting at row 35. The shared listing fixture is probably best reused for this.